When another program holds the registry store, for example a process stopped mid-transaction, chart-host's registry reads and writes fail with a bare "sharing violation" HRESULT. The user is not told that someone else has the store or which hive is being changed. The report should name the store, say another program holds it and which hive, and tell the user to try again once that program has finished.

Today a failed registry call in chart-host goes through Failure with HRESULT_FROM_WIN32(rc). An ERROR_SHARING_VIOLATION, which comes back once the registry's wait for a held hive runs out, prints only its code and system text. RegistryStoreProblem, which explains why a registration failed, looks at the store file's ownership, its permissions and damaged hives. It never asks whether someone currently holds the store, so it can answer "" exactly when the real cause is contention. I give RegistryStoreProblem an early check on zl::RegistryHiveHeld(): when that names a hive, the answer is "another program holds it" plus which hive and advice to retry. I also add RegistryFailure(what, rc), which behaves like Failure for any other error. On a sharing violation it names the store path and adds the same hive-and-retry text. One small helper builds that suffix so both places word it alike. RegistryHiveHeld can return null even after a sharing violation, probably because the holder has finished in the meantime. The helper then leaves out the hive part but still gives the retry advice.

Callers such as EnsureKeyPath switch to RegistryFailure. The Trace path that reads a failed call's HRESULT can append RegistryStoreProblem when that HRESULT is the sharing violation. Tests should stop a process holding HKLM, check that writers are refused with ERROR_SHARING_VIOLATION while readers go on, and check that RegistryHiveHeld reports "HKLM".